The comment in the fast smoothing's argument still says the tests find the determinant bounds again by bisection over the doubles. That test is being dropped, so the comment would be wrong. It should describe what the tests still check, so readers are not misled about how kSafeDetLow and kSafeDetHigh are backed.

The comment explains why the fast path can skip operations. For 2^-512 < |det| < 2^512, the left-out operations raise nothing. It cites kSafeDetLow and kSafeDetHigh in solvers_fast.h and says the tests find both ends again by bisection and check the doubles next to them. The bisection test, BisectionFindsTheBoundsOfTheHeader, goes away along with its safe and boundary helpers. What stays is InRangeExactlyWhenNothingIsRaised. It checks the doubles next to each end, which pins the bounds to the double, and a sample of all positive doubles, zero included, for both signs.

I only reword the parenthetical to say the tests check the doubles next to both ends and a sample of the whole range. The rest of the argument stays as it is: which operations overflow below and above the range, and the subset claim about fused versus plain operations. The test file's header comment and the remaining test's comment also mention bisection and need the same rewording. That is already handled there. No code changes in this file, so no new test is needed.